The preferences tests check that saving twice leaves exactly one copy of the preferences record, but only before the last-chosen folder is set. The folder is then saved once more, separately, so nobody checks that repeated saves also leave one copy of the folder. The check that a resource is read into a handle only up to the size asked for also sits in a test of its own, apart from the other tests of reading stored bytes. I want the repeated saves to cover both resources, and I want the whole test group shorter and easier to follow.

Today the first-run test loads the preferences from nothing and checks that `used()` gives the defaults. It asserts that the file already has bytes, sets `pref`, and calls `file_save_prefs()` twice. It then asserts the file is exactly the tag, the count, one 12-byte header and the 36-byte record, and compares everything from offset 20 to the end with the record's words. Only after that does it set `g_last_folder = "/photos"` and save a third time, and the reload at the end checks that the folder comes back. So the double save is proven harmless only for the record. If a repeated save ever appended a second folder resource, nothing would catch it.

I am moving the folder assignment ahead of the two saves. The size assertion then grows to 8 + 12 + 36 + 12 + 7, where 7 is the length of "/photos", which pins two headers and one copy of each resource. The record comparison has to stop at offset 56 instead of running to the end, or the folder's bytes would spoil it. The third save is no longer needed. The reload still restores both the record and the folder, so it keeps proving that the folder round-trips. I am also dropping the "created at start-up" assertion. It is not what this test is about, and the size check after the saves already shows the file exists. The check that no temporary file is left beside the preferences stays where it is.

The test `LoadResCopiesAtMostMaxSize` uses the same fixture and the same `record_file` helper as the test of how stored bytes are read word by word. It belongs with that test, so I am folding it into the end of it. It writes a three-word record, opens the resource file through `file_open_pref_res_file`, and asks `file_load_res` for at most 8 bytes. It expects exactly the first two words back. The edge case to keep is cleanup: `CloseResFile(ref)` and `UseResFile(previous)` must still run at the end of the merged test, so the open file does not leak into the next test. The loop over damaged inputs runs before this and calls `load`, which writes the file itself, so writing the record file afterwards is independent of it.

The tests that matter here are the byte-exact size after the saves, covering both resources, and the record bytes bounded to their own 36 bytes. The truncated read must still return two words. Nothing outside the test file needs to change for this. In other test groups that are being tidied in the same spirit, related cases are merged there as well.